When one caller's fetch of the provider's key set hangs, every other caller that needs the keys gets stuck behind it. Each waits until that fetch ends, even after its own context has been cancelled or has timed out. One slow or stalled key endpoint can therefore freeze any caller that checks a token, including the desktop sign-in check the page's script waits on. A caller waiting on someone else's fetch should give up when its own context ends. It should return a context error and never start a second fetch.

Right now `RemoteKeySet::Refresh` takes `fetch_mu_` for the whole fetch, so concurrent misses fetch only once. The cost is that a second caller blocks on that mutex with no regard for its `ctx`. Its context can expire and it keeps waiting until the first caller's HTTP request returns, which for a stalled server means the client's own limit. A plain mutex cannot be waited on with a stop condition, so passing the context deeper into the HTTP call would not help the waiter. I'm replacing the fetch mutex with a `fetching_` flag under `mu_` and a `std::condition_variable_any fetched_`. Its `wait` overload takes `ctx.StopToken()` and a predicate: no fetch running, or a generation newer than `seen`. If the stop token fires first, the call returns `ctx.Err()` wrapped as "fetch keys", or `Canceled` if the context reports no error. The flag must be cleared and waiters notified however the fetch ends, including early error returns, so that goes in a small scope guard.

With this bound in place, `DesktopAuth::IsSignedIn` can give its check a timeout of its own. It wraps the context with `kSignedInCheckLimit` and cancels it on exit, so a stalled provider cannot hold the page's script.

The test stalls the JWKS endpoint and starts a first `Refresh` under a cancellable context. It waits until the server has seen exactly one request, then starts a second `Refresh` with a 200 ms timeout. The second call has to return well within a generous safety bound and report a context error. Cancelling the first call ends the stalled fetch, which must report failure. The request count must still be one, proving the waiter never started its own fetch.